The tests that pin down how the shipped language classifier handles everyday one-line snippets no longer match the model that ships with it. The C# LINQ chain (a Where/Select/ToList line) sits in the disabled "still missed" group, and the comment there says it comes out as Dart. With the current model it should be named C#, so it belongs among the snippets that must be named correctly. The comment's account of how the browser JavaScript one-liners go wrong also needs to be accurate. Both groups should describe the current model truthfully, so that regressions are caught and the known misses stay honest.

Two groups of snippets exist today. NamesEverydayShortSnippets is enabled and feeds expectNamed a list of short selections paired with the label each must get. DISABLED_NamesEverydayShortSnippetsStillMissed holds the ones the model gets wrong, and it runs only with --gtest_also_run_disabled_tests when a new model is trained. The comment above the disabled group lists the misses: the LINQ chain as Dart, the one-line CSS rule as HTML, and two lines of browser JavaScript as TypeScript and HTML. With the model now in place, the LINQ line should come out as "cc". Leaving it in the disabled group would hide a correct answer, and a later model that loses it would not be caught.

So I move the LINQ snippet into the enabled list under "cc", next to the Console.WriteLine line, and keep its text exactly as it is. The header comment of the enabled test already points out its notable case, the Python function users saw named Scala, so I add the LINQ chain there too. I would rather move the case than delete it or loosen expectNamed, because each entry is a regression guard for one label. I also rewrite the disabled group's comment. The Dart remark goes away, and the browser JavaScript misses are now described as C# and HTML instead of TypeScript and HTML. The CSS, console.log and getElementById cases stay disabled with their labels unchanged.

The test should pin down that the LINQ chain is named "cc" in the enabled run, and that the disabled list holds only the real remaining misses. The misnaming of JavaScript as C# is worth watching, since it may suggest that C# now pulls in more than it should.